The test in tst_MainWindow::commandLineChoosesThePort that checks a non-ASCII waypoint file name on the command line is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting stays consistent and the test reads cleanly.

The QCOMPARE only runs when not on Windows. It passes the brace-initialised argument list to ui::parseCommandLine and continues that list aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and keep the whole initialiser list, QStringLiteral("pindrel") and the platform::NativeName::fromNative call, on one indented line. I only re-wrap the call. The comparison stays the same: .waypointFile must equal QFile::decodeName of the same UTF-8 bytes, and the #ifndef Q_OS_WIN guard stays where it is.

Nothing about behaviour changes here, so no new assertion is needed. The work that does change behaviour happens in frmWaypointFile. There, isReading() now stays true until readingDone() has taken in the result, and left-out reasons get a trailing full stop only when they do not already end with one. Those probably deserve their own tests. I keep this test edit to layout only, so it is easy to review apart from them.